When the chat client core shuts down and later starts again on the same bus, the bus keeps the handlers and subscriptions that the first worker registered. Those handlers capture the destroyed worker, so a local API call in the gap, or after a new worker starts, reaches a worker that no longer exists. The client should survive a restart. Calls made while no worker is running should get a harmless default answer. After a restart, calls should reach the new worker, so the stored notifications and messages the server held during the gap come back without being pushed twice.

In init() the worker subscribes to kAppStart and kAppQuit and registers the kGetNotifications, kHandleNotification, kBefriend and kRemarkName handlers (and more), all as lambdas capturing `this`. The bus keeps the first handler registered for a number for its whole life. So once the worker is reset, the bus still holds lambdas pointing at freed memory, and a second worker's registration does nothing: calls keep going to the dead one. Unregistering in the destructor would not be enough, because the bus has no way to replace the first handler.

I want one indirection that lives as long as the bus: a per-bus slot holding a weak_ptr to the current worker, guarded by a mutex and kept in a static map keyed by bus address. init() stores shared_from_this() into the slot. Every handler locks the weak_ptr and calls the live worker. If none is alive, it returns a fallback: "[]" for the notification calls and "\"request_failed\"" for befriend. The subscriptions simply do nothing. The first worker's handlers therefore serve every later worker. This needs the worker to be owned by a shared_ptr, which probably already holds if shared_from_this is usable. Any other handler registered with `this` must be converted the same way.

The test should reset the worker and check that kGetNotifications answers "[]" without a crash. It should also let the server hold a message while no connection is open, start again, and confirm that a new login happens, that the held message arrives as the third event, and that the stored friend messages number two. The stored notification should survive with an id above 2^32, a millisecond timestamp, and the summary reported as "let%27s+play". Finally, the event count should stay at three, so nothing is delivered twice.